When a batch contains a page whose staging upload fails, that page comes back as an ordinary empty result. It looks exactly like a blank page, so callers cannot tell "no text" from "never read". In the fully batched path, empty and failed pages also still travel through detection, recognition and layout as empty views. I want a page that could not be uploaded to come back empty but marked as text-degraded, with a warning saying it was not read and is not blank, in both batch strategies. Genuinely empty input pages should still return plain empty results and should never reach any stage. The rest of the batch should run normally.

Today `run_fully_batched_` builds one view and size per input image. An empty `cv::Mat` gets a default `ImageView{}`. A failed upload also gets an empty view, sized (0, 0), and an error is logged. All n views then go to `detector_->run_batch`, and the fallback loop re-runs `run` only for views with non-null data. The page loop clears boxes for null views, and the layout helper skips null views at both enqueue time and the fallback. So every stage has to tolerate empty pages, and the detector still receives empty views in its batch. The final result for a failed upload is indistinguishable from a blank page. `run_pipelined` behaves the same way: a null view simply skips the work, and nothing records why.

The cleanest fix is to compact the batch. I'll allocate `results(n)` up front, walk the inputs, and skip empty images entirely. For a failed upload I keep the log line and also attach the new note. For each page that did upload I record its original index in a `live` vector and push its view and size. The stages then run on m packed pages, in input order, and I scatter `read[k]` back into `results[live[k]]` at the end. If m is zero I return early, so no stage is touched at all. The alternative is to keep sentinel views and add a note in the page loop. That would still feed empty views to `run_batch`, and every stage would keep needing null checks. Compaction removes those checks: the `boxes[i].clear()` guard, the `views[i].data != nullptr` filter in the detector fallback, and both null checks in `run_batch_layout_stage_` can all go, because every page reaching them is real.

For the note itself I want one shared helper in the same file as `assemble_text_items`. It should append to `text_degraded`/`text_warning` through `append_stage_note`, so the wording is identical everywhere, including the single-page path if that one routes through the pipelined code. In `run_pipelined` the null-view branch becomes an explicit call to that helper, with the normal processing in the else branch.

There are some edge cases. `repair_size` now checks against m, not n. The dropped-crop note should go only onto `read` results, since failed and empty pages didn't contribute crops. The message still mentions the n-image batch, which is fine. Because `results` is allocated before the loop, a failed page's note survives the final scatter: only live indices are overwritten, and a failed page is never live. Empty input pages get no note and stay not degraded, which is the point of keeping them distinct. `run_batch_layout_stage_` calls `start(0)` before its loop. That is only reached when m > 0 because of the early return, but I should double-check that no other caller passes it an empty page list.

One thing to confirm is whether any detector implementation relied on batch positions matching input positions, beyond the returned vector being in the same order as its inputs. Probably not, since the contract is per-input.

Tests should cover both strategies. A batch of pages with heights 40 and 41 interleaved with 0-row and 0-column mats should return four results: the empty ones with no items, no layout and no degraded flag, and the real ones with items and layout. The detector should have seen only rows 40 and 41, the batch sizes should be {40,60},{41,60}, and recognition and layout should each run twice. A batch of only empty mats should make zero stage calls. For a forced allocation failure on the middle page, the test should check the exact warning text, that the neighbours are undegraded, and that a single-page call on the same failure yields the same note.